When a game file is laid out with one indented element per line, deleting a class or speedrun, or reordering speedruns, leaves the layout broken. Probably stray blank or indented lines stay where an element was removed, and a moved element lands without its own line. Those commands should leave the file as a person would have edited it: each remaining element on its own indented line, none left empty. This matters because users keep game files under version control and edit them by hand, so every save should show only the real change.

The definition commands (DeleteClass, DeleteSpeedrun, ReorderSpeedruns) probably detach or reinsert only the element node. In an indented file, each element sits after a whitespace-only text node such as a newline and two spaces. Removing just the element probably leaves two such runs side by side, which shows up as an empty indented line. Moving just the element probably puts it next to a sibling on the same line, while its old whitespace stays behind.

My plan is that a removed or moved element takes the whitespace-only text directly before it along with it. For a move, that whitespace is reinserted in front of the element at its new place. Taking the text before the element, rather than after it, keeps the newline before the root's closing tag where it belongs, including when the element goes to the end after mid. It also works for the first child, because the next element already has its own leading whitespace. Reformatting the whole document on save would also tidy things, but it would rewrite every user's layout, so I am not doing that. Only pure whitespace text should travel with an element. Comments, real text, and compact files with no whitespace between elements must stay as they are. Other commands that delete or reorder nodes probably share the same helper and still need a look.

The test writes an indented file and then runs four steps in order: delete the class wall, move slow before Dash, move slow after mid, and delete Dash. After every step but the first it compares the whole rootXml output exactly, so every newline and indent is checked.